The core benchmarks time sorting the string list by name and by value on the largest table, but they do not time typing in the filter box. That is the other thing users do on a big table, and with the translation work the list's proxy and model now do more. I want a benchmark case on the largest table that measures what one keystroke in the filter costs. A filter that leaves every row should count as a failure, so the number reflects real narrowing.

The core cases already include SortSession, which loads the benchmark table into a document, builds EntryRules from the document's format, bits, default numbering and key hash, and sits a StringListProxy over a StringTableModel. Its run re-sorts by one column, and an untimed step restores the other column's order between runs. Nothing yet measures the proxy's filter path. StringTableModel now compares against a translation reference and can carry missing rows, so a filter benchmark matters more than before.

I'll add a FilterSession on the same setup: load, build the rules, give the model its rules and table 0, and set the proxy's source model. A keystroke is the step from one character to two. The prepare step, untimed since hasUntimedSteps is set, puts the filter at "e". The timed run sets it to "er". That times what one more key costs after the first, not the first filtering of the full list, which is what a user feels while typing. The proxy stays sorted by name, matching the list's default. I'll check that after the run rowCount on the proxy is below the model's. If the filter left every row, the measurement would be empty, so it reports "the filter left every row" and fails.

The case registers as "filter_keystroke/largest" with no target or floor, like the two sort cases. Edge cases: if loading fails, ready() reports m_error as the other sessions do. The largest table probably has names without "er", so the check should hold. That still needs a quick look when the case first runs.